When the window starts up or its commands are disabled, the memory indicator (Shape_MEMO) is left in whatever colour it last had. It should start grey, meaning "off", like the RX indicator, so that users do not see a memory function that looks active when it is not.

DISABILITA_COMANDI resets the command state. It hides Shape_Tx, sets Command1 to "OFF" and hides monitor_MEM. It never repaints Shape_MEMO, so that indicator keeps whatever colour it had before. The existing startup test already expects Shape_RX to read grey (128, 128, 128), and the memory indicator should follow the same rule. I will add a paintIndicator call on Shape_MEMO with m_colours.grey inside DISABILITA_COMANDI, next to the other reset steps. Doing it there, not in the constructor, also covers any later call that disables the commands. I should still check that every path that re-enables memory paints its own colour, so the grey does not stick.

In the test I will assert, right beside the Shape_RX check, that indicatorColour of Shape_MEMO equals QColor(128, 128, 128) after setup. That pins the grey "off" state at startup.